When a tool such as rotate is opened from the video editor hub before the hub's movie has finished loading, the hub's movie starts playing behind the tool once it loads. It can be heard under the tool's own playback. The hub should stay paused while a tool is on top of it, and only the tool's movie should play.

In the common view controller, videoPlayerDidLoadAsset calls player->play() whenever shouldReloadPlayer is false. It never checks whether another screen has been presented over this one in the meantime. So if the user opens a tool at once, the hub's player reports its first load while the tool is already up, and both movies play. I want to gate that autoplay on presentedViewController(): if something is presented, pause and return. Doing it at the load callback is simpler than having each tool pause the hub when it opens. The hub's player may not exist or may not be loaded yet at that moment, so a pause sent then would be overwritten when the load finishes.

The test should push the hub, call editRotate right away, and wait until both the hub's and the tool's videoPlayer report isFirstLoad. It should then check that the hub's player rate is zero (or that it has no player) while the tool's player rate is non-zero. A short extra wait after both loads guards against a late play() call.